Saving from the file dialog says too little and guards too little. A saved mesh is reported only as "Saved mesh.3ds (size)", so the user cannot tell which format or units the file ended up in, for instance when no suffix was typed. "Save raw intern format" with no frames stored writes an empty scan and reports it as saved. A read-only file the user already has is simply overwritten. The wanted behaviour: the dialog lists its formats up front; a save names its format and units; saving nothing writes no file and says why; a read-only file is kept with a message and is replaced only when the same save is asked for again.

Today the dialog tests pin down only a bare success line. After OK on a suffixless "mesh", the status reads "Saved mesh.3ds (N KB)" and nothing more. The one empty-save test covers only "save mesh" with no mesh, which already writes nothing and shows kNoMeshToSaveText as an error. The raw intern save has no such guard. With no frame stored it writes an empty scan and reports success. Nothing in these tests asks what happens when the chosen file is read-only, and the save probably replaces it the way AtomicFile replaces any file it is given.

The user-facing need is to know what was written. The model writer picks a format from the typed suffix, and "/m." becomes "m..3ds", so the name alone does not say much. The status line should carry the format's own description and its units, taken from the format and units tables: "binary glTF, texture inside, in millimetres, Y up", "binary STL, no texture, in millimetres, Z up", ".x text, in board cells (1 cell = 19.05 mm)", and ".3ds with its JPEG texture, in board cells (1 cell = 19.05 mm)". I plan a savedModelText next to savedText so the wording lives in one place and the tests can quote it. I prefer that to each caller appending its own suffix. The dialog should also show a "dialog/formats" box before a name is typed, so the choice is visible up front and not just reported afterwards.

For the raw save with nothing stored, I want the same shape as the mesh case. It writes no file and shows an error status with its own text, kNoFramesToSaveText, which points at starting a capture or opening a scan. The message also has to reach the log output. I am folding both cases into one table-driven test that resets the window and uses a fresh TempDir per case, so one case's state cannot leak into the next. That needs <string_view> for the message field.

The read-only case is the subtle one. The check before a save should refuse a file without write permission, also through a symlink, with "the file is read-only, not replaced". It should leave the file untouched. Refusing outright would make the file unsaveable from the dialog, and a per-save confirmation prompt would be heavier than the rest of this UI. So the second OK on the same path counts as the user insisting. The dialog has to remember the refused target and grant a ReadOnlyReplacement for exactly that path on the repeat. A different name must not inherit the grant. The replacement must keep the 0444 bits, as AtomicFile already keeps permission bits today. A file owned by another user stays refused even when asked, but root alone can set that up, so the dialog test leaves it to the lower-level tests.

Other callers must follow. The mesh command-line tool probably needs a --force flag for the same replacement. Saves started by the window, such as the scan session's, should show the new refusal text in the user's words through the existing failure mapping, and that still needs a look.

The tests should pin the exact status text per suffix, computed from the real file size, and the existence of the written file, including the doubled dot. They should check that the formats box appears before typing. They should check that both empty saves leave the directory empty, with an error status and the message in the output. For the read-only file, the first OK should give an error naming the path and keep the content "old". The second should give no error, a file starting with "glTF", and permissions still 0444.